A few spots in the code, among them the multi-line monitoring query in the test helper that checks whether another statement is running, do not match the project's formatter layout. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

anotherStatementRuns passes value() a single SQL string, split into two adjacent literals, that counts rows in MON$STATEMENTS where MON$STATE = 1 and MON$ATTACHMENT_ID <> CURRENT_CONNECTION. It then compares the result with "0". The formatter, probably clang-format with the project's settings, wants the string argument to start on its own line after value( rather than hug the parenthesis. The same kind of drift shows up in other files: an include out of order, a long QStringLiteral in SendRun::branchesWithScales, a lambda in a test table, and a db.exec call in an end-to-end test. So this is one formatting pass over several files, not a fix in this file alone.

I only move tokens. The two literals still join into exactly the same query, and the != "0" comparison stays the same. Any hand-written layout would likely be reformatted again, so I let the tool's output decide. No new test is needed. The existing tests that rely on waitForAnotherStatement should still pass unchanged, and a formatter check run against these files should report nothing.